The measurement run reports pages, first-page time, page walking and memory, but it says nothing about how long the two buttons take: the import ("导入数据") and the preprocessing ("数据预处理"). With large generated tables those clicks may be where the user actually waits. The report should show each click's time per run, next to the row count and text size.

Measure fills the clipboard and then clicks 按钮_导入数据 and 按钮_数据预处理 in a loop. After that it takes the laid-out RSS and goes on to preview timing and the summary printf. Neither click is timed, so a slow import or preprocessing step cannot be told apart from layout or preview cost. The simplest fix is a QElapsedTimer started right before each click(). I convert nsecsElapsed to seconds and store the value in a two-slot array indexed in loop order. The slots match the two names in the initializer list, and if the list ever grows the array has to grow with it. A separate timer per iteration keeps the two costs apart. Starting a timer before the loop would only give their sum.

I print the click times on their own line, before the existing summary, led by rows and text_mb so the lines are easy to pair up. That leaves the long summary line's format unchanged, which probably helps anyone comparing old output. click() runs synchronously here, so the timer should cover the handler's work. Work the handler defers to the event loop would not be counted. That is worth checking in the handlers. A quick run should show two non-negative times that grow with the row count.